The browser benchmark only measures folders of ordinary ASCII names: 1,000, 10,000 and 100,000 files, each timed against `ls -f` with peak memory reported. It says nothing about how the browser copes with awkward names. We want the same measurement on two more folders of 100,000 files each. One holds names whose bytes are not valid UTF-8. The other holds names 255 bytes long that differ only in their last characters. Each output row should state which kind of names it measures. The work folder must still be cleaned up afterwards, including names that are not UTF-8.

Today the benchmark builds a `ShellBrowser` for each of the two styles, vsReport and vsSmallIcon. For each style it runs counts of 1,000, 10,000 and 100,000. It creates `soubor_NNNNNN.txt` files with a local `makeFiles`, times `ls -f` twice through a local `timeLs` (the first run only warms the caches), and times navigation and the first paint. It prints one row per case. `PaintWatch`, `median` and `kRuns` all live in this file. Names are generated as QStrings, so every name is plain ASCII and short. The browser is never tested on names it cannot decode or on names at the length limit. Those are the cases where decoding, display-name fallbacks and collation sort keys probably cost the most.

The helpers also seem to be wanted by other benchmarks, so I am moving them into a shared `BenchSupport.h` under a `bench` namespace. That covers `PaintWatch`, `median`, `kRuns`, `timeLs` and a `makeFiles` that takes a name generator. It also needs a `numberedName` for the plain case. The point of the generator is that names must be produced as raw bytes, in a `std::string`, because a QString cannot carry invalid UTF-8. The shared `makeFiles` therefore has to create files from byte names rather than through QFile with a QString path. I still need to check that it does this. The local `fileName(Names, i)` produces three kinds. Plain uses the shared numbered name. NotUtf8 puts a stray `\xff` before the number and a lone `\xc3` lead byte before `.txt`. Long pads with 'd' to 255 − 6 − 4 bytes, then adds the six-digit number and `.txt`, for exactly 255 bytes.

For the loop structure I considered adding a third value to the style list and nesting the name kinds inside it. That would run the 100,000-file bad-name folders under both styles, along with their small counterparts, which wastes time. A table is cleaner: a `Series` pairs a style with a range of `Case` entries. The plain cases run under both styles, and the two bad cases run once under vsReport. The folder name carries both the count and the kind, `f%1-%2`, so the plain folder of 100,000 files and the bad ones do not collide. A folder that already exists is still reused. The header and every row gain a names column filled from a small table indexed by the enum value.

One edge case is cleanup. `QTemporaryDir` removes its folder through Qt's decoded names, so it probably cannot delete entries that are not UTF-8. I add a guard struct holding the encoded path that calls `std::filesystem::remove_all` with an error_code, which works on bytes. It is declared after `work`, so it runs first at scope exit, and QTemporaryDir then finds little or nothing left. Errors are ignored on purpose so that cleanup never aborts the report.

The expected line count for `ls -f` stays at count + 2 because of `.` and `..`. The row count check against `c->count` now also confirms that the browser lists every undecodable name rather than skipping it. That check is the important assertion for the bad cases. Separately, the browser itself now uses a `QTableView` for the report view instead of a `QTreeView`. So the includes change here to match, and `reportView()` is assumed to return that type.

For verification, I will run the benchmark and confirm four things: every row count matches, the work folder is gone afterwards even with the `\xff` names, the plain rows give the same figures as before, and the two new rows finish without the browser dropping or merging entries. Names that differ only in their tail are the case where a truncated sort key would merge them.